The batch converter writes SXF files but never tells anyone whether they pass the SXF rules. A user finds out only when a delivery is rejected. After each converted file, the headless batch should read the output back and check it, and put a short verdict under that file's result. The summary should count the files that have errors. The check should be on by default and switchable through the saved setting or `--no-check`. A standalone `Kestrune --check [--json]` command should check existing files and report findings, with an exit status that scripts can rely on.

Today the headless test harness runs the batch program and keeps a single list, `log`: standard output split into non-empty lines. Almost every test compares that list to an exact expected sequence built from `triple(...)` plus the summary line. Once a verdict line appears after each converted file, every one of those comparisons would break. I don't want to rewrite them all to interleave check lines whose wording depends on the checker's findings.

So I'll split the output three ways. `fullLog` holds everything. `log` holds everything except lines starting with the check prefix. `checks` holds just those lines. While splitting, I assert that each check line follows directly after a converted result, meaning the last kept line is the result prefix plus `kConverted`. That pins the placement rule in one spot for every test that runs the batch.

I'll compare against `fullLog` wherever order across workers matters. The several-workers test currently joins `log` and splits on the output folder. It should use `fullLog` and expect 9 check lines, one per success. Its literal snippet for `plan~3.sfc` should now continue with a newline and the check prefix, which proves the check of a renamed file sits in place in the one-by-one run. The sample-drawing test should gain one check per sample, each either "問題なし" or starting with "エラー0件・". The samples are meant to be clean, and this is how a regression in the converter's SXF output would show up.

A new test covers the batch paths with two inputs: the demo drawing, and a drawing from `buildBlocksDrawing` whose marked blocks are placed more than once. That second drawing should produce an SXFSFIGLOCONE error. Each case is checked for:

- the first verdict reading zero errors,
- the second reading a non-zero error count and citing SXFSFIGLOCONE first,
- the summary reading "2件中2件を変換しました（検査でエラーのあるファイル1件）".

The cases are one job, two jobs, the P21 delivery form, `--no-check`, a settings file whose extra line is "0", and a settings file from an older program that lacks that line. The old file must default to checking. For P21 the written and checked file should be the `.p21`. For the sequential and parallel runs the folder-relative full logs should be identical. In the two "off" cases there should be no check lines and the plain summary. I reset `Kestrune.dat` per case so that one case's settings don't carry into the next.

A second test covers the `--check` command directly:

- I make a clean `.sfc` with `--beside --no-check`.
- I make a broken copy by inserting a zero-length `line_feature` #99990 after the sheet, just before the footer. I compute its line number by counting newlines up to it rather than hard-coding it.
- The clean file and its `--to-p21` form should both exit 0 with "エラー0件・", which shows that the delivery form is recognised by its content.
- The good file plus the bad file should exit 1, with "エラー2件・" and the SXFNOTASSEMBLY and SXFLENGTHZERO lines carrying the feature and line number.
- With `--json`, a missing file still appears in the report with one SFC_CANNOT_READ finding instead of aborting.
- Usage errors should exit 2 with a "usage: Kestrune --check" message. The cases are no files, and an unknown option such as `--fast`.
- `--help` should exit 0 and print the usage.

The check prefix constant and the wording of the verdicts probably live in a shared test header or the batch runner. I still need to look at where `kCheckPrefix` is defined so that both the headless and window tests use it.